Several main-window features are still stubs. The preview area is an empty placeholder, so a page cannot actually be previewed in it. The print, run and help toolbar buttons only work by firing whatever is hooked to the matching menu item, even while that item is disabled. The undo and redo buttons do nothing at all. Printing, previewing, running a batch file and the window-size and folder-browsing behaviour should each work through a proper command, so that the buttons and menus behave the same way and the main window stops carrying half-finished logic inline.

Right now `buildWorkArea` makes `PreWebFra` a bare hidden `QWidget`. Nothing can render into it, so previewing has nowhere to go. The same function also wires the drive, folder and file lists together directly: `DriveList::changed` sets the folder list's path, and `FolderList::changed` sets the file list's path and calls `QDir::setCurrent`. `wireMenus` has the whole maximize/normal toggle for `MMView_Maxmize` as an inline lambda. `Toolbar_ButtonClick` looks up a registered command first. For "print", "run" and "help" it then falls back to emitting `triggered` on `MMPrint`, `MM_Comple` or `MMHelpFile`, and it does so even when that item is disabled, because the button has its own enabling rules.

That fallback is the core of the problem. It was only meant to bridge the gap until real commands existed. It also means a click on the button runs every slot attached to the menu action, whatever they are. Once print, preview and run have objects of their own, the buttons should call those objects through `setToolbarCommand`. `Toolbar_ButtonClick` then needs only the lookup. A key with no command does nothing, and keys keep matching exactly. I keep the comment that the button runs its command whatever the state of the shared menu item, because that rule still holds.

I could leave the fallback in place for anything not yet registered. But it would keep the quiet coupling to menu actions, and it would hide the case where a registration is missing. I would rather have every toolbar key either registered or plainly inert. For the pane I replace the placeholder with a real `PreviewPane`. It starts on a blank page when it is created, so the `Form_Load` comment should say that instead of implying the form does it. The browsing links and the maximize toggle move out of the window into a file-browser object and a window-layout object. New `wirePreview` and `wireLayout` calls from the constructor set these up, which keeps `frmMain` to wiring only. The header gains the forward declarations, owners and accessors for the preview, print, layout and file-browser objects. Saving a copy of the text for printing or running probably depends on the editor's new `saveCopy`, which writes the saved bytes plus a trailer.

There are edge cases to get right. The maximize toggle must still do nothing while the window is minimized, and it must still flip the menu text between "Maximzed Window" and "Normal Window". I keep that misspelling unless the menu is changed elsewhere too. The folder change must still set the process's current directory as well as the file list's path. Construction order needs care: `buildWorkArea` no longer wires the lists, so the links between them have to be wired after those widgets exist.

The tests have to follow. `toolbarRunsMenuHandlersWhileItemDisabled` used to check that the menu handler ran, and then that a registered command replaced it. It should now check that the menu handler does not run at all, that there are no unexpected prompts, and that the real effect happens. For print, that is one printer prompt, which the test answers by declining. For the others, one process is started. To make that work the fixture needs a temporary folder, fake `xterm` and `wine` executables, and some batch text in the editor. The undo and redo rows in `toolbarKeysWithoutCommand_data` have to go, since those keys will probably have commands once this lands. I still need to check where they get registered.

I also want tests that pin the pieces I move: the maximize text and state flip, including the no-op while minimized; drive, folder and file propagation along with the current directory; and the pane starting hidden on a blank page.